Text fields, such as a part's name in the editor or the file name in the save dialog, can only be typed at the end today. There is no caret to move: Left, Right, Home and End do nothing useful, and a typo in the middle means erasing back to it. Text fields should behave like text fields everywhere else. The arrows, Home and End move a caret. Backspace and Delete erase on either side of it. Typed characters go in at the caret, and control characters are never inserted. Return or Escape only end the typing and never act on the window behind. A long name should scroll so the caret stays visible.

Today `BTN_enterstring` starts typing on a click by setting `mnw.entry_field` and copying the field's text into `g_cs_input`. While the field is active it cuts `g_cs_input` to `dim - 1` and copies it back into the string. When drawing, it uses `BTN_visible_tail` so the end of a long name stays in the box, and it always puts the blinking caret after the shown text. Nothing records where in the line the user is, so every edit can only happen at the end. The file dialog starts entry the same way in three places, each setting `entry_field = 1` and copying `d.typed` by hand.

I want one place that owns this state. A start function will set the field, copy the text and place the caret. The save dialog's three sites and `BTN_enterstring` will call it instead of repeating the two lines. Key handling gets a small set of abstract codes: character, back, delete, left, right, home, end, done. The platform dispatch will translate its keys into these codes, which probably needs work there, including numpad digits arriving as characters. `BTN_text_key` does nothing unless a text field is active. That rules out `BTN_NUMBER_ENTRY`, since number entry has its own path.

I'll store the caret as a distance from the end of the line, `ui_ctx.text_caret_back`, not as an index. Zero then naturally means "at the end", which is where typing starts and what `BTN_end_entry` resets to. Insertion also works out without extra steps. An insert or a backspace leaves the distance unchanged while the length changes, so the caret moves the right way by itself. Only Delete has to decrement the distance. Reading the caret always clamps the distance with `intlim` to the current length, so a line cut down to `dim - 1` can't leave the caret past its end. `BTN_enterstring` also clamps the caret against the field's own string before drawing.

There are several edge cases. Typed characters below 32, and 127, are refused, which keeps Escape and Tab out of the name. Insertion also stops when `g_cs_input` is one short of its size. Backspace at the start and Delete at the end do nothing, and Left and Right saturate at the ends. Done calls `BTN_end_entry`. Any key after that is ignored, so a stray key can't edit the field once it has let go. The test fixture has to reset the UI context so one test's caret can't leak into the next.

For drawing, I still start from the visible tail. If the caret lies left of that tail, the shown text instead starts at the caret. Then I trim characters off the right of a copy until it fits the box width. That keeps the caret in view without a separate scroll offset to maintain. The caret's x position is the width of the shown text up to the caret, measured from another copy with the index clamped to the buffer.

The tests should run a table of key sequences on a field holding "hornet". Each row should check the resulting line, the caret index and that the field is still typing. The rows cover typing at the end, Home, End, Left inside the word, Backspace and Delete at the caret, the limits at both ends, and refused control characters. Separately, Done should drop the field to -1, and a later character should change nothing. A dispatch test should drive real key codes through the editor window and check that Return ends the typing while leaving `top_win` and `return_hit` alone.